The document now stores edits as one list of cells (column, row, text) with a single recalculation. A production plan still has to be turned into that list by hand wherever it is applied. The plan should give its productions in that form directly, so applying it takes one call with one recalculation.

A ProductionPlan holds firstRow, its entries and changedRows, and Entry(row) gives an entry's production text. SetInputs used to take a column, a first row and a run of texts. It now takes a vector of CZentharoDoc::Input, each naming a column member, a row and a text, so paste and fill can touch any cells. Every place that applies a plan would otherwise repeat the loop from firstRow to kLastPlannedRow, wrapping each Entry(row) with &CZentharoDoc::m_production. I will put that loop on the plan itself. The plan knows its row range, so callers such as the window, and probably others, don't need to.

The range is inclusive and ends at kLastPlannedRow, since row 19's production acts on nothing. If firstRow is past that row, the list comes back empty. I need to include <vector>, and I should check that Input can be brace-built from the const char* that Entry returns. A test should check that the list has one m_production input per planned row, each holding Entry(row), and that passing it to SetInputs gives the same result as the planner test's Applied.